The test-support headers are included by bare names from a flat location, and the header that connects the tool's link to the in-process machine model also carries the flash-layout writers. The support code should move under a clear subfolder. Connecting to the model should be separate from laying out flash, so tests that need only a connected model do not pull in readout layouts.

Today the UI test harness includes MachineFlash.h, OwnedContext.h and ScriptedPrompts.h by bare names. MachineFlash.h defines ModelMachine, which builds a MachineModel, gives a ModelPortBackend to a DeviceLink and opens the model port. The same header also holds the FactoryLayout and UserAreaLayout writers. Most tests, the download, boot and panel ones, only want the connected link. Other tests already include ModelFixture.h, so the connection fixture has a home there, named ModelLink. What remains of MachineFlash.h becomes support/FlashLayouts.h and includes that fixture. Its WriteTo methods take ModelLink&.

In this file, ModelWindows uses the layouts, so I include support/FlashLayouts.h rather than the bare fixture. Its member becomes ModelLink m. OwnedContext and ScriptedPrompts take the support/ prefix. Every other test that names ModelMachine or the old include paths needs the same rename. The build's include directories probably need a look so the support/ paths resolve. No behaviour should change, so the existing tests passing unchanged is the check.